Games cannot choose the file extension for the archives that hold their pictures, sounds and music. The game's configured archive extension is ignored at startup, and the extension stays fixed. Each game should be able to pack its assets in archives named after their folders, with its own extension, and have them load.

In MainLoopGame::Init, after the window size and title are set and before gamelib::Start runs, there is only a comment. It says archive reading is always on in the file-access seam and that the extension is fixed there. The game already has an archiveExtension_ member, but nothing passes it on, so a game whose archives use a different extension cannot load them. I want Init to hand archiveExtension_ to the archive layer and switch archive use on. That way, lookups for pictures, sounds and music try an archive named after the folder, using the configured extension. Doing this in Init, before the library starts, means the setting is in place before any asset is loaded.

The rest of the work is in the archive layer. It needs a way to store the extension and an on/off flag in place of the hard-coded behaviour. I still need to check what an empty archiveExtension_ should do, and whether the extension is expected with or without a leading dot. A test should check that an asset is found inside an archive carrying a custom extension. It should also check that loose files still load when no archive exists.